The level editor's background verdict hands every edited level straight to the solver, even one with no player or no exit placed. Such a level can never be won, yet the solver still searches it, costing time and memory beside the game and delaying the answer. The editor should report "not solvable" for these levels at once.

Right now LE_verdict_start defaults its search function to solve_level, so the worker runs a full search on whatever raw bytes it gets. For a level missing a player solid or an exit, that search can only end in failure. It may run up to LE_VERDICT_MAX_STATES or LE_VERDICT_MAX_SECONDS first. Levels in the middle of editing often lack one or the other, so this is a common case. I'll wrap solve_level in a function with the same signature and make it the default. That way the injectable search pointer tests use stays as it is, and only the real path gains the check. I'd rather not put this check inside solve_level, since other callers may depend on its current behaviour.

The wrapper loads the raw data with L_load_level_from_raw_data and returns false if loading fails. It looks for any solid of type SOLID_PLAYER. It counts the exit as placed when its row and column fall inside LEVEL_ROWS and LEVEL_COLS, since an unplaced exit is probably encoded out of range. Then it unloads and frees the level before calling solve_level. The wrapper needs data/level.h and cstdlib. Tests should check that a level without a player, a level without an exit, and bad raw data each return false without searching, and that a complete level still goes to solve_level.